The differential check against OpenSSL reports disagreements that are really known, explainable differences. A certificate whose issuer or subject value carries a non-string tag, such as an INTEGER, is accepted by us and written as #hex, but OpenSSL refuses it, and the harness cannot name the cause. An extension criticality BOOLEAN other than 00 or FF goes unflagged as non-DER. A NumericString holding letters counts as valid. Values of types we hex-encode or convert are still expected verbatim in our DN text. Each case should be classified or checked correctly, so that real disagreements stand out.

Right now the OpenSSL side builds its Evidence only from what OpenSSL parses and re-encodes. `notDer` comes from comparing `i2d_re_X509_tbs` and `i2d_X509` against the input. In `StringInvalid`, V_ASN1_NUMERICSTRING shares the IA5/Visible branch, which only rejects bytes above 0x7E. In `Entries`, `ascii` is true for every type except BMP and Universal, and then it also requires printable bytes.

That leaves three gaps. First, OpenSSL refuses a name whose value has no string tag, while we accept it and write the value as #hex in RFC 4514 style. Because OpenSSL never gets as far as a parsed X509, nothing on its side records why it refused. So the evidence has to come from the raw bytes, and it has to be gathered before `ParseCertificate`. Second, a criticality BOOLEAN such as 01 probably survives OpenSSL's re-encode exactly as it was read, so the round-trip comparison finds no difference, even though the encoding is not DER. Third, a NumericString may only hold digits and spaces, and a T61String or similar value is written by us in hex or converted, so it must not be expected verbatim in our text.

I will add a small raw walk that uses the existing `Elements` helper. It starts from the outer SEQUENCE and takes the first element as the TBS. If the TBS opens with 0xA0, the optional version is present and every index shifts by one. From there the issuer sits two places on and the subject four places on, after the serial, the signature algorithm and the validity. Both indices are bounds-checked. Any AttributeTypeAndValue whose second element's tag is outside the string tags (0x0C, 0x12, 0x13, 0x14, 0x16, 0x1A, 0x1C, 0x1E) sets a new `nameValueNotString` flag. For extensions, I only look at the TBS's last element, and only if it is tagged 0xA3. An extension with three parts has an explicit criticality field. If that field is three bytes long, tagged 0x01, and its content byte is neither 00 nor FF, I set `notDer`. Because this raw walk runs first, the later round-trip assignment has to OR into `notDer` rather than overwrite it. Otherwise a refusal path is fine, because the flags already stand.

I chose to read raw bytes rather than try something like a lenient OpenSSL parse, because the whole point is that OpenSSL either refuses these inputs or hides the oddity. One edge case needs a look: `.at(0)` on an element throws if the element is empty. I rely on `Elements` never yielding zero-length elements, and that is worth checking. Truncated or short structures simply yield fewer elements, and the size checks skip them.

Other files have to follow. The Evidence struct needs the new field. The classifier has to map an acceptance that OpenSSL refuses, when the new flag is set, to a "name value in hex" class, and that class needs a line in the header comment. The name-text comparison should search for the value with RFC 4514 escapes applied. Our text escapes characters like commas, a leading '#', and leading or trailing spaces, so an exact search for the raw value fails on those.

Tests should pin down several cases. A subject with an INTEGER value should be classified as "name value in hex". A critical extension whose BOOLEAN byte is 01 should raise `notDer`. A NumericString containing a letter should count as invalid, while digits and spaces pass. A T61String value should no longer be required in our DN text. A printable value containing a comma should be matched in its escaped form.